Page 7, which builds the dial's point file, is too narrow. Its type, indication, graphism and place boxes cut off the catalogue's longest names; a type's name alone runs to some 700 pixels. Those boxes should be wide enough to show such names. The page and its right-hand column of options should move over to make room.

The page also takes its instant from page 3's stored texts, where the hour is rounded to three decimals. When the hour field is left as filled, page 7 should fill from and compute with the epoch in force at full precision. Running a computation should make the instant used the new epoch.

Two problems meet on page 7. First, the layout. ControlesForm7 returns one static table of controls with the positions the page has always had. Text1 starts at 1980 and is 7500 twips wide, so it ends at 9480. The column of options starts further right. The boxes for type, indication, graphism and place (Text1, Text2, Text3 and Text10) are too narrow for long catalogue names. Second, the instant. Remplir, InstantDesChamps, Command3_Click and Command6_Click all read the text copies in EtatReglages (TxtHeureDecimale, TxtJour, TxtMois and TxtAn), and Command3_Click also writes them. The hour there is ArrondiTexte(He, 3). So when the page fills Text18 and the user clicks straight through, the computation runs on a rounded hour, not the epoch's.

For the layout, I do not want to edit dozens of coordinates by hand. I will keep the table as it stands in a function of its own and derive the shown table from it once, in a lambda that initialises the static. The derivation does two things. Every control with no container and a left edge at or beyond a column bound of 9600 moves right by a single widening of 3300 twips. The four boxes grow by that same amount. Controls inside a frame stay put, because their positions are relative to the frame, which moves with the column if it stands there. Text1 ends at 9480, before the bound, so it is not shifted; it only grows into the space the column leaves. The form's width in the Form7 constructor grows by the same constant. I still need to look at whether the other three widened boxes could overlap anything left of the bound.

For the instant, the epoch in force, EpoqueEnVigueur, is the source of truth, and TextesDeLEpoque gives its texts. A small helper, InstantDeLEpoque, builds the four instant fields from it. Remplir then fills from it. InstantDesChamps uses it to restore a refused field, and the year refusals in Command3_Click and Command6_Click use it as well. When no ephemeris exists yet, Remplir takes e.instant.He directly from the epoch's He instead of parsing a text.

The rounding needs its own care. The hour field shows three decimals, and a later read of that field should still give the exact hour. So each time the page writes the epoch's hour, it records the text it wrote together with the true He. When the field is read back unchanged, the recorded He is used. If the user edits the field, the typed value wins. A refused hour is rewritten from the epoch, so the record has to be refreshed there too, but only when the refused part is the hour.

In Command3_Click, instead of writing four texts and calling EpoqueChoisie(e), I will hand EpoqueChoisie an epoch built by EpoqueDe from the typed date and hour. That epoch should become the calendar date the input stands for: a day 0 becomes the last day of the month before, a month 0 the December before, and a month 13 the January after. I need to confirm that EpoqueDe does that normalising. The graphism itself is still computed for the date as typed, so PoserDate(e.instant, lu->date) follows. The old code also set e.instant.He to the typed hour; I must check that EpoqueChoisie still sets it, or set it myself. The header needs the new member and the two helpers. The other pages that read those texts, such as page 3's ReglageMontre and page 10's filling, move to the epoch as well.

The tests should pin down the new contract. After a fill, Text19 and Text21 show " 21" and " 2026" from the epoch. When the day is emptied, the hour comes back as " 10.5". After a computation at year 0, EpoqueEnVigueur equals Epoque{0, 6, 21, 10.5, true}, rather than any text field.